The amortization classes in the quandrel namespace still carry cryptic prefixed names such as TschNormalAmort, TschFlexAmort and TequRate. The prefixes say nothing to a reader. They make the benchmarks and tests harder to follow than the plain words they stand for. The schedule and rate classes are being renamed to descriptive names: NormalAmortSchedule, FlexAmortSchedule and RateEquation. Every caller, including this benchmark file, must use the new names so the project keeps building and the benchmarks measure the same work as before. Only the names should change, not the behaviour.

This benchmark file imports TschNormalAmort from quandrel with a using-declaration. It builds schedules from two input sets, Mortgage and DailyToTheLimit, and times Generate, an optimizing Generate, and Recalc on an edited copy of the rows. Report takes the schedule by const reference and records an allocation counter averaged over iterations. Every place that names the type is affected by the rename: the using-declaration, the Report parameter, the local schedules in each benchmark, and the nested RowList type used for the edited copy in BM_RecalcDailyTo2079.

The simplest fix is to switch the using-declaration to quandrel::NormalAmortSchedule and replace each use of the old name. I move the declaration so the using list stays in alphabetical order, with NormalAmortSchedule after DateFromDMY and before TFlexAmortInputs. One alternative is a temporary alias that maps the old name onto the new one. That would let this file stay untouched, but it would keep the opaque name alive, and the related test files are moving to the new names directly. A plain rename in every caller is clearer and matches them.

There are no edge cases in logic here. The members used stay the same: SetInputs, Generate, Recalc, Inputs, Rows and the row fields Extra, NoteRate and AccrualRate. Probably only the class name changed. TFlexAmortInputs keeps its name, as the other test files still use it. I still need to check that nothing else in this file, or in any shared benchmark helper, spells the old name. I also need to confirm that the reference implementation used by the comparison test exposes the matching reference::NormalAmortSchedule and reference::FlexAmortSchedule. The callers elsewhere need the same treatment, for example TequRate::PaymentsPerYearOf and the kFixedPrincipal, kInterestOnly, kNoInterest and kCanadian constants on FlexAmortSchedule.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the existing suites still pass: the generate and recalc tests, and the randomized comparison against the reference implementation. This file must also compile and report similar allocation counts, since a rename should not change the work done inside the timed loops.